Array formulas loaded from a workbook file (the ones entered with Ctrl+Shift+Enter) are recalculated as ordinary formulas. Their operators and functions then work on single values instead of whole arrays, so after a recalculation the cell can show a different value from the one the file had cached. Array formulas should keep array semantics when recalculated, with the cell showing the first element of the result.

Right now `rebuild` in `WorkbookCalculation` registers each formula in one of two ways. Fresh formulas go through `setFormula`, and formulas whose cached value is kept go through `keepFormula`. Nothing in either path records whether the file stored the cell as an array formula. `Calculator` therefore evaluates every formula in scalar mode. The package origin already knows this through `isArrayFormula(sheetId, row, column, formula)`, so what is missing is passing that fact into the calculator. I plan to add a per-formula `array` flag in `Calculator`, set by `markArrayFormula`, and pass it to `evaluateFormula` so it sets the evaluator's array mode.

On the workbook side, I add one helper that asks the origin and marks the cell. I call it right after `keepFormula` and again after each fresh `setFormula`. The fresh path only has a `CellPosition`, so I look the sheet up with `sheetById`. The flag has to be set after registration, because `markArrayFormula` only touches an existing entry and ignores unknown keys. A workbook with no origin, such as one built in memory, simply gets no marks.

One thing still needs checking: whether `setFormula` on a cell that was already marked resets the flag. Tests should cover three things. A loaded array formula such as `SUM(A1:A3*B1:B3)` should give the array result after recalculation, in both the fresh and the kept paths. The same text outside an array formula should keep its scalar result.